The core layer can wrap menus and geometry values from the implementation side, but it offers no way to turn the implementation's art, layers, Béziers and UIDs into their core counterparts. Code that receives those objects from the document model has no supported path into the core API. We need wrappers for them, with clear ownership rules, so the art and layer features can hand objects across.

Today this header forward-declares the aip and core geometry types and the menu classes. It declares wrap functions for points, rects, sizes, matrices, menu groups and menu items, but nothing for the document model. Value types fit the existing pattern: a Bezier can be built from a const reference the way Rect is. A UID is different. It is a shared handle, so I take a pointer and document that the caller keeps its own use. In the implementation this maps to UID::UIDFromHandle.

Art and Layer are harder, because each wrapper joins a shared record keyed by the host handle. I could follow the const-reference pattern, but that would leave ownership unclear when a second object for an already registered host object shows up. So I take a pointer-to-pointer and state the contract. Afterwards the caller owns nothing, and its pointer is either null (the object was deleted as a duplicate, or the handle was empty) or points to the object the record now holds. The implementation file needs the new includes, and the suite pointers for art and layers have to exist. Tests should pin down three things: wrapping the same host art twice leaves the second pointer null, an empty handle also nulls the pointer, and wrapUID leaves the caller's use intact.